The "rout-riesig" case in this test helper's main has a call to SqlAusfuehren whose wrapped SQL string lines no longer match the project's formatting. The statement should be laid out the way the formatter expects, so formatting checks pass and the file reads consistently. Behaviour must not change.

Right now the "rout-riesig" branch passes db and the first half of the recursive CTE string on the same line as SqlAusfuehren. The second string fragment is indented to line up under the first. The branch builds 1500000 rows starting at x = 1000000 (up to 2499999) and inserts them into td_rout, returning 0 on success and 1 on failure. Only the layout is off. The formatter probably wants the arguments split differently when the first argument line gets too long.

I'll move the string to its own line after db and align both adjacent literals under it. The literal text stays byte for byte the same, and the ternary returning 0 or 1 stays as it is. Because adjacent string literals concatenate, the SQL keeps the space before "LIMIT". No test changes are needed. What matters is that the formatter check passes and that this case still inserts the same rows.